The field and dataset sources mix layouts: some methods have their whole body on one line while neighbours span several, some switch cases put the statement on the label line, if/else pairs and while loops sit on single lines, and several calls run past the line width the rest of the code keeps to. This makes the files harder to read and review, and any reformat pass produces noisy unrelated churn. I want these sources brought to one consistent layout, with no change in behaviour, so later edits show only real changes.

Right now some of the string field's accessors are written as one-liners. GetText, SetTextValue, SetAsIntegerValue, SetAsLargeIntValue and SetAsBooleanValue each sit on a single line, while GetAsInteger and GetAsLargeInt right next to them use a normal multi-line body. In SetVarValue, most cases put the return on the same line as the label, but Currency already breaks it onto the next line because the call is too long. The Currency and Bcd conversions through BcdToStr are the longest lines in the file. The other field and dataset sources have the same mix: one-line getters and setters in the client dataset, if/else pairs on one line in GetRecord and SetFiltered, single-line while loops in the number formatting helpers, and long DatabaseError and AS_GetRecords calls running past the width.

The cause is that these files were never run through one set of layout rules. Each file follows whatever the author found handy at the time. I want to apply one set of rules to all of them. Function bodies always go on their own lines. A case label with a statement gets that statement on the next line, indented. If/else and while bodies go on their own lines. Long calls wrap at the argument list and stay aligned with the opening parenthesis or indented under it. A plain single-statement if with no else, such as "if (AllFetched()) return;" or "if (FFiltered) applyFilter();", stays on one line. Those lines are short and read well. Breaking them would only add churn.

I could instead touch only the spots that overflow the width and leave the one-liners alone. But that keeps the inconsistency and means the next reformat will touch these lines again. Doing the whole files now, in one pass with no logic edits mixed in, keeps the history clean. Anyone reading it can see it is layout only.

The main risk in hand-checking a pass like this is a silent change in meaning. The fall-through from Unassigned to Null in SetVarValue must stay a bare label with no statement. Splitting "if (held > 0) ... else ..." must keep the else tied to the same if. Wrapping the conditional in InternalSetToRecord must keep the grouping of the && and the ?: exactly as before, so FCursorSeq still becomes buffer.RecNo only when MoveToBookmark succeeds and RecNo is positive, and -1 otherwise. The error message strings in SetAsLargeIntValue must not be altered by the wrap.

No new tests are needed in principle, since nothing should behave differently. The existing tests for string-to-number conversion, boolean parsing ("TRUE", "T", "Y", "YES", "1"), variant assignment by type, integer range errors and client dataset fetching and filtering should all still pass unchanged. That is the real check that this pass altered layout only. If the project runs a format check, it should pass cleanly on these files afterwards. Other sources in the project probably need the same treatment and still need a look.